Scanning windows with HOG features is slower than it needs to be. Each block in a window gets its cell histograms summed and normalised one block at a time, even when many consecutive blocks in a model use the same HOG instance. We want those blocks handled together, so the normalisation can work across several blocks at once. The values each block gets must stay bit-for-bit identical to the single-block path, so detection scores and trained models keep matching.

Today HOG::ExtractFeatures does everything per block. It computes the two-by-two cell boundaries, takes the four integral-image corners for each cell, subtracts them into 36 bin sums, normalises, and then appends the colour fractions when that option is on. The window path on the FeatureControl side probably calls this once per block, so the normalisation never spans more than one block. I want to split the cell-sum step into a CellSums helper and the colour step into ColorFractions. Then a new ExtractFeaturesBatch override can gather the sums of up to eight blocks and normalise them with one block per vector lane. On the caller side, GetWindowFeatures can collect runs of blocks that share an instance and have no cache, and hand each run over in one call.

The risk is in the arithmetic. The batched path must do the same operations in the same order as the scalar path, or the floats drift in the last bit. I also have to handle the awkward cases. A block can be one pixel wide or tall, so the cell split by width / 2 gives an empty left or top cell. A block over a flat patch has an all-zero histogram, and its normalisation must give the same result as the single path. A count that is not a multiple of eight leaves idle lanes, and those must not write anything. Each block writes to its own output pointer, and nothing may land past that block's features.

The test should build random rects of width and height 1 to 24 in an 80×60 textured image, plus one block inside a flat colour patch. It should run counts of 1, 8 and the full set, under HOG-only, colour-only and both. For each block it should compare the bits with the single-block result and check that a sentinel just past the block's features is left untouched.